When a grayscale TIFF cannot be written, for example because the disk is full, the error gives only libtiff's own text and not the system's reason. Any failure when the buffered data finally reaches the file may also go unreported. Write failures should name the final file and the system's reason, the same way the PNG writer now reports them.

Right now write_tiff_gray treats a negative return from TIFFWriteScanline as failure and passes tiff_last_error to fail. After the loop it calls TIFFClose, and nothing checks whether data that libtiff was still holding actually got written. So a short write at the end could slip through, and out.commit() would rename an incomplete file into place. libtiff writes with write(2) and leaves errno set, so I can clear errno before the scanline loop. On failure, a small helper then uses throw_write_error(path, errno) when errno is nonzero and falls back to the libtiff message when it is zero. Instead of closing the handle there, I call TIFFFlush and treat any result other than 1 as a failure. The handle's own cleanup probably still closes the file, which is worth checking. Keeping the libtiff text as the fallback covers failures that are not I/O.

A test should fill a device, or use something like /dev/full, and check two things: the message reads "PATH: cannot write: " followed by the strerror text for the final path, and no file is left at the final name.